The boundary tests for Σ3, Σ9 and the {10-12} tension twin are named "special boundaries" in the header, the type names, the enum, the classifier's helper and the benchmarks. "Special" is vague. It says nothing about what these relations are, and it clashes with the wider use of "special boundary" in the literature, where it can mean any low-Σ CSL boundary. The vocabulary should name what these tests actually detect, twin and coincidence relations, and it should be the same everywhere, benchmarks included. The tests must behave exactly as they do now.

Today the orientation header is included as "orientation/special_boundaries.h". It declares the enum TSpecialBoundary (None, Sigma3, Sigma9, Twin1012), SpecialBoundaryName, and the class TSpecialBoundaryTest, whose Classify returns the relation a pair is within tolerance of. The boundary classifier calls this through a private Special() helper and exposes IsSpecial(TBoundaryClass). This benchmark file has three functions built around the same term. BM_SpecialBoundaryClassify times Classify on high-angle pairs. BM_SpecialBoundaryBruteForce is the reference that tries every relation over every operator pair. BM_SpecialBoundaryPairsMisorientation times the disorientation angle of the same pairs. The Classify and brute-force ones count hits in a variable named `special`.

The naming is the only problem. The rename goes to TBoundaryRelation, TBoundaryRelationTest and BoundaryRelationName, and the header moves to "orientation/boundary_relations.h". The enum values stay as they are: Sigma3, Sigma9 and Twin1012 already say what they are, and the name strings "sigma3", "sigma9" and "twin-10-12" stay unchanged, so anything reading output is unaffected. Comments that explain the concept say "twin and coincidence" in place of "special". The classifier's IsSpecial becomes IsTwinOrCoincidence and its private Special() becomes ClassOf.

I considered leaving a compatibility alias, such as a forwarding header or `using TSpecialBoundary = ...`. That would keep the old term alive, and the goal is one vocabulary. The project is small enough to update every caller directly. A plain rename with no behaviour change is easier to review than one mixed with other cleanup.

In this benchmark file I switch the include and sort it before mean_orientation.h, since "boundary_relations.h" now comes first alphabetically. I rename the three benchmarks to BM_BoundaryRelation… and their BENCHMARK registrations. I rename the counter from `special` to `related` in both the Classify benchmark and the brute-force one, and reword the header comment. The ->Arg(11)->Arg(9) arguments, HighAnglePairs, CubicRatioOrTwin, and the brute-force construction through Sigma3Rotation, Sigma9Rotation and BrandonTolerance all stay as they are. Anyone comparing benchmark output across this change has to map the old names to the new ones, because the reported names change. That is acceptable since the numbers measure identical work.

Other places to update are every user of IsSpecial and the old enum or class names. That includes probably the grain-statistics code and the picture colouring that consume TBoundaryClass, plus the tests for the relation module and the build files that list the source and header by path. I still need to grep the whole tree for "special_boundaries", "TSpecialBoundary", "SpecialBoundaryName" and "IsSpecial" so nothing is left behind. I should also look for any CLI or docs text that uses "special boundary" as a user-facing phrase.

Behaviour must be identical, so the existing tests only need renaming. They should still confirm that Classify returns Sigma3 and Sigma9 near the cubic rotations within Brandon tolerance, Twin1012 for Laue 9 with a positive finite c/a, and None for an empty test or another Laue group. They should confirm that BoundaryRelationName returns the same strings, and that IsTwinOrCoincidence is true exactly for kSigma3, kSigma9 and kTwin1012. The brute-force benchmark's count should agree with the Classify count on the same pairs, which makes a useful cross-check to keep.